The engine storage tests check the page counters, and check that deleting a search or a picture removes its rows. Today they run only against the default catalog store. The catalog can also live on a PostgreSQL server, and nothing shows that these behaviours hold there. I want the same cases to run against every catalog backend the test suite knows, so that a difference in SQL or schema between the backends shows up as a failing test.

At present APageCounterGoesToItsColumnOrItsEngineRow and DeletingSearchesAndPicturesRemovesTheirRows are plain TEST cases. Each builds a default TTestDatabase, so each covers only one backend. The other store tests (StoreFailure, GroupCommit, NewPictureStore, SearchStore) are moving to a shared pattern. An empty fixture derived from TCatalogBackendTest is instantiated over every backend with KESTRA_CATALOG_BACKENDS, and each test body passes GetParam() into TTestDatabase. I'll follow that pattern here instead of hand-writing one copy of each test per backend. That way a new backend reaches these tests with no edits, and the test bodies stay the same apart from how the database is built. The file needs the CatalogBackends header for this.

AnOlderDatabaseIsUpgradedInPlace stays a plain TEST. Its body isn't touched, and it is about bringing an older database file up to date, which probably doesn't carry over to a server backend. It does share the EngineStorage suite name with the new parameterized fixture, so I still need to check that the test framework accepts one plain test and parameterized ones under the same suite name. If it doesn't, the upgrade test needs a suite of its own.

The parameterized tests pin down three things on each backend. A counter goes to its Search column or to the SearchEngine row for engines such as openverse. An engine that was never offered reads back as no counter. Deleting searches and pictures removes their report and provenance rows. If any raw SQL in the helpers differs between backends, it will fail per backend and show which one.